Import File on the work item list accepts only one file per use. To bring in a batch of documents, a user has to run the command once for each file. The command should accept several files chosen in one go and store each one below the chosen item. Files that cannot be imported should not block the others, and any that fail should be named together in a single message at the end.

Today ImportFile asks ChooseOpenFile for a single path and builds one TFileImport request for it. It runs that request through RunCommand and shows an error and returns if the outcome is not Ok. Otherwise it reloads and selects the new item. The limit comes from picking a single path. I will switch to a chooser that returns a QStringList and loop over it, building a request per path with the same owner, member number and owning post. I do not want to stop at the first failed outcome, because then files after it would be skipped with no message. Instead I collect the message of each failure, remember the itemId of the last success, and join the failures with newlines in one ShowError after Reload. The message comes after the reload, so the user sees the files that did get stored. If RunCommand itself returns false, I break out of the loop, since that probably means something more serious than one bad file. I still reload so that files already imported show up. If nothing succeeds, the selection target stays empty.

A test should choose one existing file and one missing file together. It should expect exactly one message that names the missing file. It should also check that the present file ends up last in the list, is the current item, and has its contents stored.